Tests in the maintenance editor suite wait for the blocking request pool in ways that can hang forever or stop too soon. `waitForDone()` has no limit. A single `processEvents()` can miss a request that a continuation starts afterwards. The test should instead wait for all pending requests to finish, fail cleanly when they do not finish in time, and use the same logic as the other UI suites.

At the moment the fixture's destructor calls `blockingPool().waitForDone()` and then one `QCoreApplication::processEvents()`. The `settle()` helper waits until `activeThreadCount()` reaches zero and then runs five rounds of event processing. Neither form catches a continuation that starts a new request after the pool goes idle. The unbounded `waitForDone()` can also hang a whole run. Several other fixtures have each grown their own version of this loop. The menu window fixture has the most correct one: it waits, processes events, and repeats while the pool is busy again.

I will move that loop into a shared support header as a `settlePool` function. It has a limit, defaulting to thirty seconds, and returns false when the pool is still busy after that. Here `settle()` becomes `ASSERT_TRUE` on that result. In the destructor an assertion cannot return early, so it reports a failure with `ADD_FAILURE` when requests are still running as the test ends. The editor reset and server release order stays as it is. The include of `await_blocking.hpp` goes away because the new header brings it in. The sign-in, two-team, delete-question and base UI fixtures all switch to the same function.